A message box shown by the program (for example the one from the hash-compare button) comes up skinned but sized wrong. Its client area stays at whatever size it had when the skin attached, so the gap below its buttons is off and the box looks broken. A message box should keep the size it gives itself while it starts up, with its buttons near the bottom. I also want the test suite to check that the program's other windows and frame features get the skin: the save and folder dialogs, the About window, the caption's system menu and caption-button hints.

Today `TWinSkinForm::FitToFrame` treats the first fitting specially. Unless `keepClient` is set or the skin is reapplying, it restores `clientAtAttach_`, the client size recorded when the skin came. For a form that is right, because the platform's menu band sat outside the client area and the skin has to keep the form's real client size. A dialog is different. A message box probably lays itself out and resizes while it is starting, and the skin can attach before that finishes. So the recorded size is stale. Fitting back to it leaves the box the wrong height, and its buttons end up far from the bottom or clipped.

The fix I prefer keeps that first-fitting rule for forms only. If there is a `form_` and no `dialogClass_`, the saved client size still applies. A dialog, like every later fitting, takes the current client size. Another option would be to re-record `clientAtAttach_` later for dialogs, but that needs a moment when the dialog has finished sizing, and I have no clean hook for that. Using the current size at fitting time needs no extra state, and it leaves the reapply and `keepClient` paths as they are.

The test has to pin down the visible result rather than the internals. `SpaceBelowButtons` will take the lowest bottom edge of any child window, mapped into client coordinates, and compare it with the client's bottom. It accepts a gap of zero up to just under 40 pixels. Anything else is reported with the actual number, so a failure shows how far off the box is. A negative gap would mean the buttons are clipped, so that fails too. The existing compare-button check gets this appended to its expected report.

`WhileShown` needs two adjustments so the probes are reliable. First, it waits for the foreground window to be both skinned and visible, because a skinned but still hidden dialog would be measured too early. Second, it moves the dialog to the screen's top-left corner without sizing, reordering or activating it, because some dialogs open partly off the screen and that would spoil what the probe reads. I also turn the probe into a named lambda, which is just for readability.

While I am in this file I want coverage for the rest of the frame work. I will add the save dialog of Save Report, with some text in `Memo1` so the dialog actually opens, and the folder browser of Folder Scan. The About window (`Form2`) is modal, so a timer inspects it. It waits until the window is skinned and visible, pumps briefly, records the report and closes the window. With a single border and no minimize or maximize box, the expected report includes a system menu button.

The right-click test sends `WM_NCRBUTTONDOWN` on the caption. A timer then finds the `#32768` popup and checks that it answers message 0x3523 with 1; what that message means is unclear to me, but it is the check for a skinned popup. The timer also reads the entries of `TSystemMenuPopup::Current()`. It expects SC_CLOSE with glyph 3 and enabled, and SC_MAXIMIZE disabled because the main window has no maximize box. Finally, a hover test sets `HintPause` to 100, moves the cursor over the close button and waits up to 2000 ms for `HintShowing`. Afterwards it puts `HintPause` back to 500.